The fuzz targets for the key/value edit row create the control on its own and never place it in a window. A form always hosts it in one, and the row's parts only exist once it is sited. So the value-setting and property-bag round-trip inputs never reach most of the control's real behaviour, and the fuzzing gives a false sense of coverage. I want both targets to host the row the way a form does, both for a new row and for one loaded from a bag, so that fuzz inputs reach the same code users do.

Today `NewRow` makes the control through `CKVXEdit::CreateInstance` with `IHostedControl::kIid` and downcasts the result with `dynamic_cast`. `RunValue` then calls `InitNew` on it. `RunBag` calls `Load` with the fuzzed bag, saves into a fresh `CPropertyBag`, loads that into a second row, and closes both by hand. None of these rows ever has a site. The row builds its parts only when it is sited, so every property write, `get_ValueChanged` and `Save` runs against a half-built object. That is the gap: the harness exercises a state no form ever produces.

The fix is to host each row in a top-level window, as a form holds it. A small helper takes the site and an optional bag and asks the site to create the control by `CKVXEdit::kProgId`, at a fixed size of 4500 by 315 (I treat the units as whatever the site expects). It returns the cast control, or null if creation fails. I pass the bag through instead of calling `InitNew` or `Load` myself, because initialising before siting would repeat the current mistake. The site probably chooses between new and load depending on whether a bag is given. I should confirm that in the site code. The `CFieldwidgetsRegistration` static stays in the helper so the prog id resolves.

Ownership changes with this. The site holds the control, so the helper hands back a raw pointer, and the explicit `Close` calls go away. I still need to check that the site's teardown closes and releases the control, or the harness will leak or skip shutdown paths. In `RunValue` the site is declared after the `CScopedComLocale`, so it is destroyed first and teardown still runs under the fuzzed locale. All uses of `row`, including `SysFreeString(text)`, happen while the site is alive. In `RunBag` the reload of the saved bag gets its own site, named `again`, which is torn down at the end of that block. Its result is ignored, as before.

For edge cases: if creation or the cast fails, both targets simply return, matching the old early exits. If the fuzzed bag fails to load, that is now a failed `Create` rather than a failed `Load`, and the harness returns early either way. In `RunBag` the save and the second load now run only when the first sited load worked, which is no narrower than the current code. If `Save` fails, no second site is created.

To check the change, I will run both targets over the existing corpus under sanitizers and confirm three things. Sited rows are created and torn down without leaks. Inputs now reach the part-building code. A bag saved from a sited row loads back into a second sited row.